When a redaction removes glyphs from a form XObject, only the pages in the request, and the pages that draw forms inside the request run, lose the /ActualText, /Alt and /E keys around that form. A page outside the request can also draw the same form, for example inside a /Span whose /ActualText spells the redacted text. That page keeps the text keys, so the redacted words can still be recovered from it. Every page that draws a form which lost glyphs should drop those keys. Any such page that changes should join the incremental update, and pages that do not change should stay as they are.

Quorvex_RedactPage does everything in one body today. It converts the zones to user space and reads page geometry only when the page matrix is not invertible. It refuses hidden text and wires up form_streams and forms_losing_glyphs. It reads the page content, runs RewriteContentStream, writes the page's content form into the map, and merges the pass's losing and in-kept-sequence sets back into QvFormLosses. The request loop in Quorvex_RedactPages only ever calls it for pages of the request. A page outside the request that draws a form which lost glyphs is never run again. Its marked-content sequences around that form keep their text keys.

The fix is to run every page that draws one of the losing forms again, with no zones. The rewriter already strips text keys from a sequence when a form it draws is in forms_losing_glyphs, so the pass needs only that set and the form map. I will split the shared tail into a helper, rewrite_page. It sets doc, page_index and the form budget, reads and decodes the content, handles content_form and the earlier rewrite in the map, and runs the rewriter. Quorvex_RedactPage then does the zone setup, calls rewrite_page, and merges the losses afterward. A second entry point, Quorvex_StripPageTextKeys, builds a bare RedactPass with form_streams, forms_losing_glyphs set to `losing`, and changed_forms_only set to true. I considered calling Quorvex_RedactPage with empty zones, but it needs a page matrix, ink boxes and a QvFormLosses that this caller does not have. Building the pass directly avoids inventing placeholders for all of them.

An untouched page must not enter the update. With changed_forms_only set, the rewriter must write a form into the map only when that form changed, so leave_form needs a check on whether the form changed. rewrite_page returns an empty vector when changed_forms_only is true and the page itself did not change. The caller adds the page only when the content is non-empty. That means RewriteContentStream has to report page_changed, taken from the rewriter's removals or patches. The early return also skips the content_form insert, which is correct: an unchanged page stream that is also a form should not overwrite the map.

The caller should probably avoid reading every page's content. Before calling Quorvex_StripPageTextKeys, a draws_any walk over the page's form map, including nested forms, filters the pages. It treats nested_forms_cut as a possible match, because a walk that stopped short cannot rule the page out. It also keeps a seen set, because form maps can share entries. The pages go in ascending order into result.form_streams so the result does not depend on the number of workers. A page already in page_contents keeps its content: the code uses emplace rather than assign, so the request's rewrite wins. Its forms are still rewritten further through the map.

Edge cases to watch. A page whose content cannot be decoded throws QvRedactionError through the same path as before. This is now possible for pages outside the request, which the header comment should state. A page whose content stream is itself a form still gets its final version from the existing pass that runs afterward. The QvRedactedPages comment and the Quorvex_RedactPages documentation both need updating to say that pages outside the request may appear.

For tests, I will extend the fixture so pages 3 and 4 draw the WXYZ form, page 3 inside a /Span with /ActualText (WXYZ). Then I will redact the form's glyphs through page 1. Page 3 should then appear in page_contents with the /ActualText gone. Page 4 should not appear, since nothing on its own stream changes. Forms that do not change should not be added to form_streams. The result should be the same for any worker count.